Several places each look up a partida's calculation row from the catalog on their own, and they don't treat a missing row the same way. The aberturas detail even skips the check for a family with no calculation table. They should share one lookup so every caller agrees on when a partida has no row.

Today materialesPartida builds the SQL with sentenciaFilaCalculo, returns nullopt when that SQL is empty, opens a Recordset with the partida's idSistema, and returns nullopt on eof. reglasAberturasPartida repeats the same steps. detalleAberturas repeats them too but never checks for empty SQL, so for a family without a calculation table it opens an empty statement. It then relies on whatever that does, probably an ErrorCatalogo that its catch swallows. I'll pull the lookup into filaCalculoPartida, returning std::optional<Recordset>, and declare it in the header next to materialesPartida. That header now has to include catalog/recordset.h. I'm not giving each caller its own empty-SQL guard, because that would leave three copies that can drift again.

materialesPartida keeps its calculation but becomes a caller of the new lookup that keeps a reference to the returned row. The aberturas code switches to fila->campo(1) and drops its include of calc/calculo_sistema.h. Returning a Recordset inside an optional means Recordset must be movable or copyable, which I still need to confirm. Tests should check two cases. A partida whose family has no calculation table should give no aberturas rules and an empty detail. A partida whose system is gone from the catalog should make materialesPartida return no value.